The fuzz check on factor-file parse errors is tied to a 20-line file: it rejects any message whose line number is above 21, and it reads the numbers as plain ints. Now that the reader is no longer tied to one grid size, that bound is wrong. The check should accept any well-formed "LINE:COLUMN: what" message.

Today factorFile runs parseFactorText and, on failure, reads the message with sscanf "%d:%d: ". It demands that line is 1 to 21, that column is at least 1, and that there is no newline. The 21 only makes sense for a fixed grid of 20 lines of 20 factors. The parser is moving to a FactorReader built from a side length, with its expected-shape message and byte limit computed from that side. So the last line an error can point at probably depends on the side, and hard-coding it here would fail the fuzzer on correct errors.

I will drop the upper bound on the line rather than compute one from the grid size. The harness is meant to pin down the message's form, not the parser's line arithmetic. I will also read both numbers as long with "%ld", so a large column is less likely to overflow an int during the scan. The check still requires exactly two numbers, both at least 1, and a single-line message. The parser's new warnings are not checked here.